When the program cannot get its large working memory, it has already opened, and so emptied, the result files the user named. Then it dies with an uncaught allocation failure instead of a readable message. Previous results are lost for nothing. It should report plainly on stderr that working memory could not be had, exit with status 1, and leave existing result files untouched.

Right now `vocana_main` calls `open_result_streams(slots)` right after `refuse_input_as_result`, prints the conditions, and only then builds the zeroed `FrameWork` with `std::make_unique`. Opening the streams truncates any named result file. If that big allocation fails, `make_unique` throws `std::bad_alloc`, nothing catches it, and the user is left with empty files and an abrupt abort. The fix is about ordering. I allocate `FrameWork` first with `new (std::nothrow)` into a `unique_ptr`, check for null, print "Error: cannot allocate working memory." and return 1 before any stream is opened. I prefer nothrow over wrapping `make_unique` in a try block because a plain null check matches the early-return style of the other checks in this function. Value-initialising with `FrameWork()` keeps the arrays zeroed, which matters because they are never cleared between frames. That needs `<new>`.

`open_result_streams` also changes. It takes `settings.input_path`, and the stdout full-buffering setup leaves the top of `vocana_main`, so the `setvbuf` call to `RESULT_STREAM_BUFFER` when stdout is not a tty probably moves into it. I still need to check that function and its declaration so stdout buffering stays as before. A test should force the allocation to fail and confirm that a pre-existing result file keeps its contents and that the exit status is 1.